Our SMTP submission client has three gaps with real servers. It can sign in only with AUTH LOGIN or XOAUTH2, so a server that offers only PLAIN cannot be used. 8-bit messages go out without being declared, and they reach servers that lack 8BITMIME unchanged. After a recipient is refused, the transaction is left open, so the next message on the same session fails.

Wanted: the client signs in with PLAIN when that is all the server offers, without ever tracing credentials. It declares 8-bit bodies where the server supports that and sends a 7-bit form where it does not. A failed message leaves the session ready for the next one.

Today TSmtpClient opens a session with implicit TLS or STARTTLS, sends EHLO and signs in with AUTH LOGIN or XOAUTH2. SendMessage then runs MAIL FROM, RCPT TO for each recipient and DATA. When a RCPT, DATA or end-of-data reply is refused, the fake-server cases show that the error is raised right away and nothing more is sent before QUIT. The server still holds the half-built transaction. Sending another message on the same session therefore issues a second MAIL FROM inside an open transaction, and a server will refuse it. I plan to add a ResetTransaction step that sends RSET after any failure that follows MAIL FROM. Its own failure is swallowed so that it never hides the real error. Reconnecting would also work, but it costs a full TLS handshake and sign-in, while RSET is exactly what the protocol provides.

For 8-bit content, I record whether the EHLO reply advertises 8BITMIME and expose it as Supports8BitMime. When the server offers it and the message actually holds 8-bit bytes, MAIL FROM gets BODY=8BITMIME. A plain 7-bit message gets no parameter at all. When the server does not offer it, I could refuse to send, or base64 the whole body, but either choice would hurt ordinary mail. Instead SevenBitMime re-encodes only the 8-bit text parts, including those inside an attached message, as quoted-printable. Parts already in base64 or quoted-printable, and 7-bit parts, are kept byte for byte. The per-part rewriting belongs in the other test file. Here I only check the end result through a real session.

For PLAIN, I keep the mechanism list from the last EHLO reply in upper case, which after STARTTLS means the post-TLS one. A new SignInWithPassword chooses LOGIN or PLAIN from that list. PLAIN sends the base64 of the NUL-separated identity in one step, so a wrong password comes back as a single 535 to AUTH PLAIN. The error has to say that. The trace must redact the credentials as it already does for the other mechanisms: neither the password nor its base64 form may appear in the log.

In this peer test file I add three sessions against SmtpTestServer. The test server probably needs options for refused recipients, for turning 8BITMIME off and for excluding auth mechanisms. I still need to check which of these exist and add the missing ones. The first test refuses one of two recipients on a STARTTLS session and expects the RCPT error text. It then sends a second message on the same client and checks three things: only that second message arrives, its envelope holds just bob, and the client log shows "SMTP > RSET".

The second test loops over a server with and without 8BITMIME on implicit TLS. Each pass sends an 8-bit MIME message and then a tiny 7-bit one. The first message must carry BODY=8BITMIME, or no option with a quoted-printable body that reads "caf=C3=A9" and has its transfer-encoding header rewritten. The second message must carry no mail options either way. The traced MAIL FROM line must match.

The third test excludes LOGIN and checks several things: the server records alice as the signed-in user, the trace contains the redacted AUTH PLAIN line, AUTH LOGIN never appears, and neither "secret" nor the base64 of "\0alice\0secret" appears. A second client with a wrong password must fail with "AUTH PLAIN : réponse SMTP inattendue (535 ". Finally, the header comments change to name PLAIN and describe the reset and 8-bit behaviour. The fake-server refusal cases now expect RSET to follow RCPT, DATA and end-of-data refusals.